Every settings writer reads the file, changes it and writes it back as separate steps. A writer in another process can slip in between, and its edit is silently lost. Callers also cannot tell whether their write landed. I want the whole read-modify-write to behave as one unit across processes, with the result reported back. The change must still be announced even when the write fails.

Today each caller other than the session's set and delete commands, including these store tests, calls `settings::readSettings()`, edits the `Document` and hands it to `settings::writeSettingsAndPost`. Nothing holds the file between the read and the write. If the Preferences pane and SpringBoard write at the same time, one overwrites the other's key, for example enabled against force mode. Because the write returns nothing, the tests can only inspect the file and the posts afterwards. I could put a lock around each call site, but every caller would have to remember it. Instead I'll make the store own the cycle. It takes a callback that edits the document and returns whether to write or discard, and it returns an outcome. The store probably holds a writers' lock for the duration, which the benchmark can time.

In this file the two tests move to the callback form. The first keeps its checks that unrelated keys survive and one notification is posted, and now expects `kWritten`. The failed-write test expects `kWriteFailed`. It also keeps pinning that the old bytes stay on disk and that `kChangedNotification` is still posted exactly once. The other writers, namely the switch, the alert handler, the pane test, the benchmark and the session's set and delete commands, move over as well. Choices that write nothing return discard.